The hot line page checks time, count and number in a fixed order, but its parsing rules are loose. A number should be read only from its leading digits, so a leading blank or sign fails. The number's length limit should count characters, not bytes, so accented input is judged fairly.

The test walks a table of cases through a Fixture and expects either no error or kTimeError, kCountError or kNumberError, with focus on the matching edit. The time and count fields are probably parsed with a library routine that skips whitespace and accepts a sign, so " 5" or "+1" would pass as numbers. The number's length is probably measured in bytes, so a short string of accented letters trips the limit early. I want the rule to be "leading digits": a blank or sign first means no digit and fails, while trailing junk such as "05s" or "10x" is still accepted. For the number, the limit should count characters, and I will decode UTF-8 rather than just lengthen the byte limit.

The tests should cover a blank and a sign in front of the time and count fields, each yielding that field's error and focus. They should check that trailing letters after digits pass. They need a mixed string like "ção1234567890123456" that is within the limit. Last, a run of "é" that passes next to one a single letter longer that gives kNumberError and focus on kNumberEdit, which fixes the boundary exactly.